The statistics window's charts are hard to read. The goods page crowds all nine goods onto one chart, so their lines tangle. Axis labels come from generic value axes, not in the game's own number style ("1 500 000"), and the time axis only marks years, even over a single year. Some colours are hard to tell apart for colour-blind players, and lines that coincide hide each other. I want each good charted on its own, axes labelled the way the game writes numbers and dates (months over short ranges), a colour-blind-friendly palette, and overlapping lines that both stay visible.

Today each page owns one TChartPage: a view, a chart, two QValueAxis axes, its series and a Stale flag, with a separate accountStale_ for the account table. Lines carry only a QColor. The goods page is one chart built by MakeChartPage, with a legend made by MakeGoodsLegend. Tests and the benchmark reach a page's chart through Chart(page), which simply returns pages_[page].Chart.

The readability problems come from that shape. One chart per page forces the nine goods together. QValueAxis picks its own tick positions and formats numbers generically, so I cannot put "1 500 000"-style labels or month names where I want them; the time axis today steps in whole years via YearStep. I'll switch both axes to QCategoryAxis, which takes labelled marks at any values. The marks come from helpers that the other files declare, ValueMarks and TimeMarks, and a SetMarks step clears the old labels before appending new ones, because refreshes reuse the same axis.

Structurally I'll replace the per-page array with a flat vector of TPlot. Each plot knows its page, the first of the page's lines it draws, and how many (its series count). The money, people and health pages get one plot each; the goods page gets one small plot per good, and a small plot asks for fewer marks so its axes don't crowd. Staleness moves off the plot onto a per-page stale_ array, which also covers the account and removes accountStale_. MakePlot takes page, first line, count and a unit for the axis. RefreshDayChart and RefreshTrade now work on a plot rather than a page, and FitAxes and Columns take a plot. TLine holds a QPen instead of a colour, so lines that can coincide can be drawn as a wide pen under a thin or dashed one, and both show. The window also grows to fit the grid of goods charts.

Chart(page) becomes Chart(page, index = 0) and moves out of line, since it now has to find the index-th plot belonging to that page. It should return null for the account page and probably for an index past the page's plots. Existing callers keep working with the default index, but the tests and benchmark that read the goods page need a look, because they now have to go through each good's chart. The QValueAxis forward declaration gives way to QCategoryAxis, and the header now includes QPen because TLine holds one by value.

Tests should pin down that the goods page yields one chart per good, each with its own series, and that Chart for the account page is null. For ValueMarks, the first and last marks should be the axis ends and the labels should use the game's spaced grouping. For TimeMarks, a range of a year or less should mark the first days of months, with January named by its year, and longer ranges should mark whole years and stay within about the requested count. A degenerate range where low equals high also deserves a case.